Picking annotations, DR annotations, DR parts connections and DR arrows in a scene view can silently use another view's OpenGL context. The pick functions make the view's context current but ignore whether that worked. They then read projection and modelview matrices and font metrics from whatever context happens to be current. With several views open, a view whose context cannot be made current may return a wrong hit, or change state in another view. When a view's own context is unavailable, picking in it should return nothing and touch no other view.

Right now PickAnnotation, PickAnnotation2, PickDRAnnotation, PickDRAnnotation2, PickDRAnnotation3, PickDRPartsConnectBy and PickDRArrow all follow the same pattern. Each checks for m_pOgl and a list head, then calls MakeCurrent() as a bare statement and carries on. After that they call ReadAnnotationView or ReadView, which take the view, model and projection matrices from GL into static members such as AuxDRArrow::viewP. The two plain annotation picks also swap the font through m_pOgl->ChangeFont. MakeCurrent() already returns bool, and it is false when m_pOgl is null or m_pOgl->MakeCurrent() fails. All of these callers throw that result away.

The failure case matters because the GL context that is current at that point then belongs to some other view. The matrices read back come from that view. The hit test then runs with a wrong viewport and projection and may return an annotation the user never pointed at. The GL calls in these paths also run against the other view's context. The rest of the scene code is being moved to one rule, stated in the header comment on MakeCurrent: every path that issues GL asks first and stops when the answer is false. Here I bring the pick functions under that rule.

Two fixes are possible. I could keep the bare call and add a separate early return after it. Or I could fold the call into the existing guard, as in `if (!m_pOgl || !head || !MakeCurrent()) return nullptr;`. I take the second. It keeps each function's single exit for "nothing to pick" and relies on short-circuit evaluation, so the context is only touched when there is something to pick. I do not use MakeCurrentForFrame here. A pick ends in no frame, so there is no frame to report as unwritten, and a KytOglMem in AVI mode must not throw just because a pick was skipped. The forced variant (MakeCurrentFource) belongs to the special views' drawing paths. Picking in this class has always used the ordinary MakeCurrent, so I keep it. I add a short comment on the first function explaining that the matrices are read from GL, so a view without its own context picks nothing.

Edge cases. Returning before ChangeFont means there is no font to restore, which is correct because the restore only happens after a successful pass. I also need to check that an early nullptr leaves m_pAnnotatePicked, m_pDRAnnotatePicked and their siblings unchanged rather than clearing them. That depends on Pass and on code after the guard, which I am not changing. PickDRPartsConnect2 and the other wrappers call PickDRPartsConnectBy, so they get the fix through it. I should confirm no other picking path in the file still makes the context current unconditionally.

Elsewhere, the companion changes apply the same rule to InitialOgl, ReSize, FitView, ResetView, FlyTo, JumpPoint, AreaZoom, ShiftCamera and to KytSingleScene's Pick and drawing paths. For the paths that end in a frame, they use the frame-aware helper. Callers of these pick functions already have to handle nullptr, since an empty list returns nullptr, so they need no change.

A test should set up two scenes, make the second one's context current, and make the first one's MakeCurrent fail, for example with a KytOgl whose MakeCurrent returns false. For each pick function, it should assert that the result is nullptr even when the click point lies on an annotation. It should also assert that the static view, model and projection matrices are unchanged and that the font of the current context was not swapped. A companion case with a working context should show that picks still hit as before.